The plug-in's test harness checks its metadata and the module's refusal to instantiate without a URID map, but it never looks at the factory presets. A preset with a wrong port symbol, an out-of-range value, a missing label, or one that is no longer listed for the plug-in would ship unnoticed, and hosts would load it quietly or show it blank. The harness should fail unless exactly the four presets, "Voice", "Bass line", "Slow pad" and "Held timbre", are listed. Each must load, carry a label and set only existing controls within their ranges.

Right now `main` loads the world and plugin, confirms cairo is present, builds the `UridMap`, and then runs `checkMetadata` and `checkRefusals` before handing off to the `SessionPlayer`. Nothing in that sequence touches the presets. The preset data can drift away from the port list, through a renamed symbol or a changed range, without any check catching it. I want a dedicated `checkPresets` step between the metadata and refusal checks, so a broken preset fails early and names itself in the message.

To find the presets I use `lilv_plugin_get_related` with the `LV2_PRESETS__Preset` class. That is how a host discovers them, so it also covers whether each preset is properly linked to the plug-in. That constant needs the presets header. I check that the count equals the size of the expected label table. The labels then go into a vector and are checked against that table afterwards, so the failure says which preset is missing, not just that the count is off. `std::find` needs `<algorithm>`. I lean on `std::size` too, which probably arrives through the existing includes, but that is worth a look.

Preset bodies usually sit in their own Turtle files, so each preset node needs `lilv_world_load_resource` before its label or state can be queried. I read `rdfs:label` with `lilv_world_find_nodes`. If there is no label I fall back to an empty string, so the missing label surfaces as a failed name match rather than a crash. `lilv_state_new_from_world` needs the URID map feature, so the function takes the existing `uridMap`. A null state is a failure in itself. I also require `lilv_state_get_num_properties` to be zero: these presets should only set ports, and a stray property would mean state the plug-in does not save.

For the port values I walk them with `lilv_state_emit_port_values` and a callback. The callback gets a small struct holding the world, the plugin and the current label. It looks up the port by symbol and fails if the plug-in lacks that port. It requires the value to be float-sized with a non-zero type. If the port or size is wrong it returns early rather than reading garbage. Otherwise it copies the float out with `memcpy` and compares it inclusively against `lilv_port_get_range`. Either bound can come back null, and I treat a null bound as a failure, not a pass. Both nodes are freed afterwards.

I check ranges and not exact values on purpose. Pinning each number would make every sound tweak a test edit, while the real risk is a value the plug-in would clamp or a symbol it ignores. Leaning on lilv's own loading alone would not catch that either, since an unknown symbol is likely just skipped when the state is applied.

The preset data itself, and possibly the web front end's setup, probably change alongside this so the fixtures agree. What the test must pin down is the exact set of four labels. For every preset it must show that the preset loads, sets no properties, and only names existing controls with float values within their declared ranges.